tavro-cli prints file names as raw bytes, both in its output and in its error messages. On a terminal, a name holding escape sequences or line breaks can recolour or rewrite the screen. On a terminal, names should be shown visibly escaped, the way `ls -b` shows them. Into a pipe or file they should stay byte-exact so scripts still get the real name.

Output already records whether its descriptor is a terminal, but nothing uses that to change how names look. Errors go straight to stderr through fprintf, main decodes arguments through NativeText, and usageError encodes its message with toLocal8Bit, so a name's bytes can reach the terminal unchanged. I put the decision in Output. Its name() escapes only when the output is a terminal and passes the path through otherwise. The static escaped() follows ls -b: \a to \r as letters, other C0 and C1 controls as octal of their UTF-8 bytes, a backslash doubled. Decoding with QString::fromUtf8 turns bytes that are not UTF-8 into U+FFFD, which is the same trick the JSON writer used.

For messages, message() checks isatty on stderr once, escapes the text only there, then writes and flushes at once. main's usageError and printed move to it. Arguments become Latin-1 so every byte round-trips. Tests should cover these cases on a terminal: \033 and a newline in a name, a doubled backslash, and an invalid byte shown as U+FFFD. They should also check that piped output stays identical to the input bytes.